The lumivar and tessaran command-line tools each repeat the same start-up handling for --help, --version and bad arguments. Only the program name differs. They should share one definition so that their exit codes and output cannot drift apart when one tool is changed.

Right now lumivar's main parses the command line and then runs three branches itself. Help prints CommandLine::usage() to stdout and returns kSuccess. Version prints TRendApp::kAboutText and a newline and returns kSuccess. A non-empty line.error prints "lumivar: <error>" and the usage to stderr and returns kUsage. Tessaran's main has the same block with its own name. I'll fold this into one shared helper, earlyAnswer(line, programName, aboutText). It returns an optional<int>: empty means carry on, and a value is the exit code. Both mains then become one if-statement. I pass in the name and the about text, not hard-coded ones, because each tool has its own CommandLine and TRendApp.

The order has to stay the same. Help comes before version, and version before the error check, so a bad command line that also asks for help still prints help. Interrupt::install must stay after the early exit. Each CommandLine probably carries help, version and error the same way, so the helper is likely a template on the line type; I still need to confirm the fields match in both. Tests should pin down each stream, message format and exit code for both names. Next I'll replace the static fRunning pointers in the two TRendApp classes with a shared RunningMessages member.